The texture registry tests try only a few hand-made bad files: an RGB PNG, a truncated PNG, a text file, an empty file, a folder and a missing name. Each has its expected message written out by hand. Real PNGs come in many colour types and bit depths, and corrupt files fail in many ways, so most of what the loader will actually meet goes untested. Every PNG in the project's image corpus should go through both the single and the tiled load path, and each must either load at the right size or be refused with the right message. The sharing and reset tests are also spread across several cases and should be brought together.

Today the refusal test builds its files in `WriteBadFiles` and pairs each name with literal expected lines. The `LoadError` helper fills in the decoder's wording only where it has to. Sharing is split across three tests: a single texture that survives one remove but not two, a tiled image shared with its names put in front, and `Reset` deleting everything. A fourth test reads back all 130 tiles of an 800×600 image, and a table checks tile counts for a few odd sizes. This works for six files, but a per-file table cannot grow to a corpus. The decoder's wording also comes from `SDL_GetError`, so it is not mine to hard-code.

I want SDL_image itself to be the oracle. `Expected(path, checksPngSignature)` follows the engine's order of checks. On the single path it first runs `IMG_isPNG` on an `SDL_RWops` and gives "Texture is not of .png type" if that fails. Then it calls `IMG_Load`: a null surface gives "Could not load texture: " plus the error and the path, and a surface whose `BitsPerPixel` is not 32 gives "Texture is not 32 bpp". Otherwise the surface's own size is the result. The tiled path skips the signature check. A refused file keeps the 5×5 size it was given, because `sTiled` defaults to that. The test then compares the engine's output with "0: … File: path" lines built from this verdict. On the tiled path, a load gives ceil(width/64) by ceil(height/64) tiles, and a refusal gives zero counts.

Files come from a recursive walk of `BW_CORPUS_DIR/png`, plus three made ones: 64×64, 65×129 and an empty file. The walk takes an `error_code`, so a missing corpus is just an empty walk. The test still runs over the made files and only then calls `GTEST_SKIP`, which makes the thin coverage visible instead of a silent pass. When the corpus is there, I check that all four outcomes occur: loaded, not a PNG, not loadable, not 32 bpp. That way an oracle that always agrees with a broken loader cannot pass unnoticed. Files whose names start with 'x', the corpus's naming for corrupt images, must be refused for a reason other than bit depth.

For each tiled load, the test checks several things. The caller's names {1, 2} must stay at the end. Every tile name in front of them must be a live texture, and all of them must be gone after `RemoveLargeTexture`. A refused load must answer the remove with the "nonexistant large texture" line, which I keep in one `NO_LARGE_TEXTURE` string because it now recurs. The folder, missing and empty names stay as explicit cases. They have no file to read, so the signature check refuses them on the single path, and on the tiled path the decoder quotes "Is a directory" or "No such file or directory".

The sharing test merges into one. The 3×5 image shared by b.png, a.png and B.png is read back bottom row first. The 128×64 image is tiled twice. Removing both twice leaves their textures alive after the first round and deletes them after the second. Then a.png is loaded a second time and wide.png is tiled again, and `Reset` must delete both whatever their counts, leaving the registry empty.

What I give up is the 800×600 texel-by-texel tile check and the 1×1 size case. The surface tiling test probably still covers tile contents and padding, but that needs a look before I drop them. The `AnOpenGLFailure` and surface tests stay apart. Only the surface test's repeated message changes to the shared constant.